The regime and triangle diagram routines draw whatever they are given. Only the caller in plotsections stops them when the tensor set lacks r0, the horizontal-stress columns or the principal axes. Any other caller can produce an empty or bogus diagram. Each routine should refuse on its own when its data is missing.

Today plotsections guards the calls. It calls sttdispregime only when b.lsttsir0 and b.lsttshv are both set, and sttdisptriangle only when b.lsttsi is set. The routines themselves check nothing. They go straight to select(isub) and set up the window. So the rule about what data each diagram needs lives in one caller, not with the code that needs the data. I'll move each check into the start of its routine, before select, so that a missing column leaves the subplot cell untouched. plotsections then only checks isaxespage. The header comment should say that each routine draws nothing unless the set holds what it needs. The page condition stays at the call site because it is about layout, not data.

A test should pin the split. Take a set with principal axes but no horizontal-stress columns (type 250, as in the new test). The PostScript must not contain "(Tectonic regime)" but must still contain "(S1 Extension)", so the triangle is drawn and the regime cell stays empty.